This test host carries needless noise. An include for the web view header is probably unused here. The `run()` and `when()` helpers return a `bool` that is always true and that nothing reads. At one call site `when` has to be cast to void so it can be returned from a void lambda. The code should say what it actually does, so readers don't go hunting for a meaning in those return values.

Right now `run()` always returns `true` after arming its callbacks, and `when()` only stores `until` and `then` and then returns `true`. The result doesn't seem to carry any information. Because `when` yields a bool, the "loader-up" branch has to write `return (void)when(...)` to leave the enclosing lambda early. If both become `void`, that line can simply `return when(...)`, because returning a void expression from a void function is legal. I prefer this to keeping the bool and checking it, since there is no failure case worth reporting: the real outcome goes out through `QCoreApplication::exit`. I'll also add a short comment on `when` saying it runs `then` once `until` holds, polling every few milliseconds, which matches the timer started with `m_watch.start(5)`.

Any other callers of `run()` still need a look, for example a `main` that might test or return its value. Those would need updating. The same goes for dropping the `WebView.h` include: I need to confirm nothing in the file still uses that header, or the build breaks. Behaviour should stay the same, so the existing test runs and their exit codes should pass unchanged.